When a two-column paper with flagged name fields is exported from the command line, only the Word path is checked for writing the "name fields will be lost" warning to the error stream. The Ichitaro (.jtd) export in its quit mode should warn the same way, and the test should prove it. Otherwise a silent loss on that path goes unnoticed.

The test ACommandLineRunWarnsOfLostNameFieldsOnTheErrorStream registers only the Word ProgID. It loops over CommandLineMode::kWordQuit and 0, captures stderr around ExportWord("two.doc") and looks for the two-column name-field message. The Ichitaro writer is never driven this way, so nothing holds its command-line warning in place. I mean to widen the existing loop rather than copy the test. That keeps the set-up (two columns, page 1 flagged) and the stderr check in one place.

Ichitaro has to be registered beside Word, with kIchitaroProgId kept in its own variable so both stay alive for the whole test. CommandLineMode::kTaroQuit joins the modes. In that mode the loop calls ExportIchitaro("two.jtd"), and the other modes keep calling ExportWord. The rest of the loop body probably already states when a warning is due by mode, so it needs a look to make sure kTaroQuit counts as a command-line run there. Mode 0 stays in as the interactive case.